Every benchmark program repeats the same start-up boilerplate and the same repeat-and-take-the-median loop by hand. The copies have already drifted: one overrides the caller's logging settings, and it ignores the run-length argument. All benchmarks should start and report the same way.

Each benchmark main sets SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL. It reads the seconds per run from argv[1], defaulting to 3.0. Then it runs a row Runs() times, collects the results in a vector and prints MedianRow. The log-call benchmark uses overwrite 1 instead of 0 and takes no arguments. I'll put both pieces in the shared bench header. One inline function sets the environment without overwriting, so the caller can still choose, and returns the seconds. One template takes a callable that returns a Row and prints the median of Runs() calls.

A callable keeps each benchmark's own parameters, such as n or the driver, in a capture. That is simpler than a set of overloads. The log benchmark truly needs DEBUG off whatever the caller sets, so it calls Setup first and then forces SPDLOG_LEVEL explicitly, with a comment. It interleaved its two measurements inside one loop. Now each one gets its own median loop, which changes the order of the runs but not what is measured.